Scanning a profile walks every byte twice looking for line breaks: once in the profile scanner's own loop and again in the text-end tracker it feeds. The scanner already finds each break, so the second pass is wasted. It should be one pass, with identical line counts and last-line start.

Today ProfileScan::feed hands every chunk to m_textEnd.feed before running its own loop. That loop already finds each '\n', handles a preceding '\r', finishes the line and advances m_position. feedZeros does the same: it sends one zero byte through feed, then calls m_textEnd.feedZeros for the rest. So TextEnd repeats a search the scanner has just done. TextEnd exposes lineBreaks() and lastLineStart(). I plan to let the scanner report each break directly through a small TextEnd method. It bumps the count and sets the last line start to the break position plus one. I call it at the point where m_position still indexes the '\n', before the increment. That matches what TextEnd's own scan should have produced, CRLF included, because the start follows the '\n' either way.

The feedZeros call can then go, because a run of zero bytes holds no line breaks. I still need to check that TextEnd::feed and feedZeros track nothing beyond breaks, and whether other callers still use them. A test should compare lineBreaks and lastLineStart against the old behaviour for LF and CRLF input, CRLF split across two feed calls, input without a trailing newline, and long zero runs.